The URL dispatcher and app start-up depend directly on the client's navigation controller class. Start-up should find that controller by its registered name, and the replaced-form tag should be defined once, so the dispatcher and the controller always use the same value.

Today this controller defines kReplacedFormTag as the literal -10000. The dispatcher in DKUrlProcess probably tags replaced forms with a value of its own, which means two copies that can drift apart. I am also removing the core layer's includes of DKNavigationController and DKViewController. Start-up will then make the root stack through the class registry under "DKNavigationController" and fall back to a plain ui::NavigationController. So the dependency should run from MainUI to core, not the other way. I will make the controller's constant an alias of DKUrlProcess::kReplacedFormTag and include that header here.

I still need to check that the DKUrlProcess constant has the same value as before, so existing tagged views keep matching. I also need to update the header comment to say how start-up now builds the root. The new root path no longer calls setIdentifierId(0), so I must confirm that identifierId 0 still holds for the controller made by name. A test should make the root through the registry and check its type and identifier. It should also check that a replaced form is found by the tag.